When the picked list box runs out of room while recipients are being added, the picker still counts those entries as picked. They stay invisible, cannot be deleted, block re-adding as duplicates, and are still sent on OK. The picker and the list box should always agree.

Today `AddPicks` appends to `picked_` and `pickedRecipients_`, and the dialog then copies the last `added` entries into the picked list box. If an insert into that box fails, nothing undoes the picks. The hidden entries still count in `Confirm`, and the duplicate check rejects them on a later add. I add `DropLastPicked(count)`, which pops from the back and erases each one from `pickedRecipients_`. The new entries are always the tail of `picked_`, so removing from the end is enough, and it stops early if the list is empty. The dialog can call it with the number the box did not take. Rebuilding the box from scratch would avoid this, but it could fail the same way.

I also tighten the `readSelection` comment. It now says the room holds candidate indexes in the list's order, with -1 for an entry that names none, rather than bare positions. The search can probably filter the source list, so a position is not an index, and the dialog's side of this still needs a look. The test should add four picks, drop two, check the remaining texts, and confirm that the dropped ones can be added again.